The PDF writer spells fixed object references like "3 0 R" and "8 0 R" as literal text in many places, and the current external file's name sits in a file-local static. That state outlives a run. The compiler should run many times in one process and give the same bytes as separate processes, and the object numbering should be stated once.

Today this file keeps the external file's name in an anonymous-namespace buffer, external_name. open_external_file fills it with snprintf, and check_external_read passes it to report_file_problem when ferror fires. That buffer sits outside the run record. A reset between runs in one process would not clear it, so a read error in a later run could report a name left over from an earlier one. I am moving it into run as run.external_name, where the reset clears it along with everything else. The snprintf keeps using sizeof on the destination, so bounding and truncation behave as before, provided the field is still a char array. I need to check that it is declared as one in the run record.

In the same file I am adding emit_reference, which writes an object number followed by " 0 R". The catalogue, trailer, page tree, resources and font dictionary then build their references from named fixed object numbers instead of hand-written strings. I am choosing a helper over a table of prebuilt strings because some references, such as the page's font dictionary, are computed at run time. A test should check that the generated PDF bytes are unchanged: the same " 0 R" spacing, and "/F1 9 0 R" through "/F14 22 0 R". It should also run two documents in one process and confirm the output matches separate runs.